The command-line minimizer now reads every output of a PLA file, but the formatter can only produce one finished statement per cover. For Verilog and VHDL that statement always carries the assignment wrapper and its output name. So there is no way to get just the expression for each output and put several outputs together into one module or entity. Nor can the caller check the output names against the target language's identifier rules first. Multi-output files need both: the bare expression, and the same name checks the formatter already makes.

Today `ExpressionFormatter::format` does everything in one pass. It gathers the terms and runs the name checks, and a literal-free cover becomes the syntax's one or zero. Otherwise it builds the target text. It then takes `statementBefore` from the `Syntax` of the chosen format, replaces the first `%` with `outputNameFor(...)`, and adds `statementAfter`. The expression exists only as a local, so no caller can get it without the wrapper. For a writer that emits one module with several outputs, that wrapper is exactly what is in the way.

I'll split that function. A new public `expression` keeps the term building, the name checks, the constant case and the target text, and returns the bare text with `ok` set. `format` calls it and passes failures through unchanged. For Text it returns the result as is, and since Text probably has no statement wrapper, its output should not change. For the other formats it wraps the text exactly as before. I prefer this to a flag on `format`, because one call per intent is clearer.

The new module writer also has to check output names. The file-level `::identifierProblem` and the case-folding comparison already exist here, so I'll expose two thin statics. `identifierProblem` forwards with `syntaxOf(format)`. `sameNameProblem` refuses identical names as `SameName`, and when `syntax.ignoresCase` holds, names equal after `folded` as `SameNameIgnoringCase`; otherwise it returns an empty `Result`. The header needs the three declarations. Tests should check that `format` output is unchanged for every format, including the constant-cover case. They should also check that `expression` has no wrapper, and that `sameNameProblem` flags a case-only clash only for targets that ignore case.